The progress panel class is inconsistent about naming. Its public methods use PascalCase (SetShown, SetBusy, SetStatusText, SetByteProgress and so on), but one private helper, the one that checks whether a call runs on the widget's thread and otherwise queues it there, is still lower camelCase. In addition, the header comment on the cancelClicked signal refers to "cmdCancel", a name that does not match anything a reader would look for. Please make the helper's name follow the class's PascalCase style and reword that comment in plain terms. Behaviour must not change.

At present most setters in ProgressPanel begin by calling onOwnThread with a lambda that repeats the same call. When the current thread is the panel's own thread, the helper returns true and the setter continues. On any other thread it posts the lambda with QMetaObject::invokeMethod using Qt::QueuedConnection and returns false, and the setter then returns early. The logic is correct. The problem is only the name: it is the one lower camelCase member among PascalCase methods. The cancelClicked comment also says "cmdCancel", which is unclear. I plan to write "Cancel was clicked (the button is then disabled)" instead.

I will rename the helper to OnOwnThread. Since it is private, callers outside the class cannot depend on it, so the change stays within the header declaration and the implementation file. I considered keeping the old name as an alias during a transition, but that only makes sense for public API and would leave two spellings inside one class. A mechanical rename is enough. The callers to update are SetShown, SetBusy, SetStatusText, SetItemText, SetPercentText, SetBarValue and SetByteProgress. SetPercent sits between them, and I still need to check whether it calls the helper directly or goes through another setter. I also want to search the rest of the project for any remaining onOwnThread spellings, including comments, because a missed reference would only show up at compile time.

Two cases need care, and neither depends on the name, but I want to be sure the rename does not disturb them. In SetBarValue, value_ is updated before the thread check, and the queued lambda only calls bar_->setValue. In SetByteProgress, the timestamp is taken before the hop, but the queued call re-enters SetByteProgress and takes a new one, so it measures from when it runs, not from the moment it was made. I will leave both orderings exactly as they are. The header comment on the helper ("False (after handing call to the windows' thread) on another thread") still describes the behaviour correctly, so I will leave it.

Tests need nothing new, because the behaviour is unchanged. The existing coverage, if there is any, should still hold. A setter called on the owning thread applies immediately. The same setter called from a worker thread applies only after the panel's event loop runs. The build is the main check that no old name is left.